In combine_batch, a variant with one element or none gets a bare -9.0, and the running minimum starts at a bare 1000.0. These sentinels carry no meaning where they appear and can drift apart from other code that checks them. They should have clear, shared names.

Right now combine_batch gives x.combined the literal -9.0 when a BatchVariant has n <= 1. That value marks "nothing to combine", and downstream readers probably compare against the same number somewhere else. The search for the smallest adjusted value, (x.m / x.mj[a]) * x.sorted[a], starts best at 1000.0, which acts as "no adjusted value found yet". Both are magic numbers. If one copy changes and another does not, missing results could be misread quietly. I am naming them kMissing and kNoAdjusted and keeping their current values, so behaviour stays exactly the same.

I am keeping fixed named values and not switching to something like infinity for best. The 1000.0 cap may be relied on when every adjusted value is larger, and changing it would change output. I still need to find other places that test for -9.0 or 1000.0 and point them at the named constants too. A test should pin down that n of 0 and n of 1 still give kMissing. It should also check that best equals kNoAdjusted when every adjusted value is at or above it.